The trailing comments on the fields of SystemFactsRecord are padded to a wider column than the one the project's formatter produces, so the header drifts from the automatic formatting the rest of the library is being brought in line with. The header should match the formatter's output so formatting checks stay clean and future diffs carry only real changes.

SystemFactsRecord lines up its trailing comments one column further right than the formatter would. Most of the fields carry one extra space before the comment. loadingThreads carries several extra spaces, because it was aligned with the block above it even though the mmx/sse and logicalProcessors lines, which have no comment, break that block. Nothing about the meaning is wrong. The fields, their types, the 256- and 49-byte arrays and the comment text all stay as they are. Only the whitespace differs from the formatter's column rule. Other files in the same pass, such as the sound and clock sources, show the same sort of reflow, so this is just one header among several.

I apply the formatter's layout to the whole struct instead of nudging single lines by hand. That way the next automatic run leaves the file untouched. Each aligned run of comments now sits two spaces past its longest declaration, and loadingThreads, standing alone, gets two spaces. Layout and sizeof are unchanged, so no test is needed beyond a build and a formatter check that reports no difference.